PumpFor(milliseconds) on Windows is supposed to keep pumping messages for the requested time, but its timing is coarse. Short waits can end noticeably early or late. It should return once the requested interval has truly elapsed, measured with fine resolution, so that callers relying on brief pumps behave predictably.

Right now PumpFor computes its deadline from GetTickCount64 and, on each pass, compares the current tick count against it. It then waits in MsgWaitForMultipleObjectsEx for the difference. The tick count only advances in steps of roughly 16 ms. A few-millisecond pump can therefore see the deadline already reached, or not yet reached, depending on where the tick boundary falls. The duration it actually pumps is quantised and unreliable. I'll switch the deadline and the remaining-time check to std::chrono::steady_clock, which has fine resolution and never goes backwards.

The remaining time has to become a DWORD timeout in milliseconds. Truncating a fraction of a millisecond to zero would make the wait return immediately and spin until the deadline. I'll round it up with std::chrono::ceil. That means "left <= 0" only happens once the deadline has truly passed.

The wait itself can still wake early on input or late because of scheduler granularity, but the loop re-checks the clock each time, so that is harmless. If PumpPending returns false, the function still returns false straight away.

This needs <chrono>. A test should check that PumpFor with a small interval returns true only after at least that much steady-clock time has elapsed.